The shipped sample documents are tested more weakly than the public test corpus. The corpus test converts each file to both normal and filtered HTML, requires a page of real size, and checks that every picture saved beside the page is referred to by it. The sample test converts only to normal HTML and only counts picture files by name pattern. A filtered-HTML regression in a sample, or a picture saved but never linked, would go unnoticed. Every real document should get the same checks in both HTML kinds. The samples must still run on machines without the shared corpus.

Today there are two data-driven tests covering nearly the same ground. convertsCorpusDocuments takes a file name under kCorpus. It loops over HtmlNormal and HtmlFiltered, exports each to a stem like "corpus-<base>-<format>", and asserts the simplified HTML is longer than 500 characters and contains the expected text. It then gathers the pictures written beside the page and checks that the HTML mentions each one. convertsTheSamples takes a name under the Samples folder beside the test sources and exports once, with HtmlNormal only. It checks the text and compares how many entries match "<stem>_htm_*" in m_out with the expected picture count. It never checks filtered output, page size, or whether the page references its pictures.

The samples are what users open first, so they deserve at least the corpus's scrutiny. I could port the missing assertions into convertsTheSamples, but that leaves two copies of the same loop to drift apart again. Instead I'll fold both into one test, convertsRealDocuments, whose data column is a full path rather than a bare name. The corpus rows build their path from kCorpus plus a slash. The sample rows build theirs from QT_TESTCASE_SOURCEDIR "/../Samples/". The test body then stops caring where a file lives and passes the path straight to ExportDocument.

The skip is the delicate part. The corpus test currently skips every row when kCorpus does not exist, which would now silently drop the samples too. So the QSKIP must apply only when the row's path starts with kCorpus and that folder is missing. The samples ship with the sources and should always run. Row names need the same care: I'll prefix the sample rows with "sample" so they stay distinct from ".doc", ".rtf" and the other corpus rows.

Output stems become "real-<completeBaseName>-<format>". The dotted sample, minutes.2021.final.doc, is there precisely because completeBaseName keeps everything up to the last dot, so its stem stays "minutes.2021.final". The picture lookup keyed on that stem must still find its files. The sample base names don't clash with the corpus ones, so merging them under one prefix introduces no new overwrites between rows in m_out. The Cyrillic text row matters too: it must survive both export formats, not only the normal one it was checked in before.

Nothing outside this file needs to change. ExportDocument, kCorpus, m_out, readAll and the format constants are used as before. The old convertsTheSamples and its data function go away entirely, so no output with the old "sample-" prefix is produced any more. The picture-counting logic inside the loop already serves the corpus rows. It should probably be checked once to confirm that its count of files beside the page is compared against the pictures column, so that the sample docx with one picture is held to that number in both formats.

What the merged test should pin down: for every real document and for both HtmlNormal and HtmlFiltered, the page is substantial, holds the expected text, and has exactly the expected number of pictures beside it, each referenced from the HTML. Corpus rows skip cleanly when the shared corpus is absent, while sample rows always execute. The "sample dotted" row in particular guards the stem derivation for names with several dots.